Once several statements have been extracted, the documents drawer offers no way to view all their results together. The editor's Export / Open button is also permanently disabled. Users want "Open All in Editor" to open every extracted document as a read-only tab inside the data editor's window, with one Download All action that writes a combined workbook. Closing that view should return the editor to its normal state. The editor's export menu should actually work too.

Today the data editor window holds the editor's own tabs, a tab bar, the save and close buttons, three dialogs and an undo guard. Dismissing the overlay calls DataEditor::closeEditor directly. The export button is a placeholder that is always disabled. To show a batch of documents I would rather reuse this window than build a second overlay. So the window gets attachBatchViewer, which the main window calls with the app's BatchViewer. While a batch is open, a BatchView covers the tab stack. The tab bar, which I now keep as a member, and the save button are hidden. A batch badge and the title change to match. Because Close must end the batch instead of closing the editor, dismissal goes through a new closeRequested. That method presumably closes the viewer when m_inBatchMode is set and falls back to closeEditor otherwise. showBatchMode(bool) switches the visible parts both ways, so leaving a batch brings the tabs and save button back. I also hold an EditorExport, exposed through exportActions. The window gives it a select-all callback that finds the grid showing a given model.

A test should open two extracted statements and click docs-open-all. It should then check that the editor is visible and inBatchMode is true, that save is hidden, and that there is one tab button per document. Switching tabs should check the right button and show the right grid. Download All should write an xlsx file, and Close should restore the normal editor.